The question that asks learners to colour Sheet2's tab red does not behave like the spreadsheet. Today they right-click the tab and pick "red" straight from the 工作表标签颜色 menu in one step. In the real program that item opens a colour palette, and the learner then clicks the red swatch under 标准色. The exercise should follow that path: the tab menu first, then a palette drawn on the next screen. The palette should sit clear of the docked question panel, and its red swatch should lie under the hotspot, so what learners practise matches what they will meet.

This file already knows how to paint a palette. `swatchColour(int item)` maps an item number to a colour. Items are laid out ten to a row. Row 0 is the base hues. Rows 1 to 3 mix towards white, rows 4 and 5 mix towards black, and white only darkens. Row 6 and beyond give the plain colours. The function sits inside the file's anonymous namespace, so only the panel pictures drawn here can use it. The tab-colour question needs a palette on a full step screenshot as well, so the same colours have to be reachable from outside this file.

The tab question is going to change from two steps to three steps. First comes the tab menu item that opens the colour choice, then a click on a swatch, then the finished tabs. The click step carries a palette mark placed above the tabs. The code that draws that mark, and probably the geometry helpers that place swatches, needs the exact colour of each item. Otherwise the red under the hotspot could drift from what the panel pictures show. The standard red is item 62. With ten columns that is row 6, column 1, which falls through to `plain[1]`, pure (255, 0, 0). That is the colour a test can check at the centre of the hotspot.

I could copy the two tables and the mixing rule into the screenshot code, but two copies would drift apart. I could also put it behind a wrapper, but that adds nothing. The simplest fix is to give `swatchColour` external linkage. I move its definition out of the anonymous namespace to just after the namespace closes, next to `panelPicture`, and leave its body unchanged. Its uses inside the namespace still need checking, because they now refer to a function defined later. It must be declared before those uses, probably in the shared header the palette code includes, or the file will not compile. Nothing else in the unnamed namespace is allowed to share the name.

The other side of the change lives in the question bank. The old direct-red menu code is replaced by the code of the 工作表标签颜色 item. A palette rectangle and a per-item swatch rectangle get built from the palette geometry. Their position has to stay clear of the docked panel. The step hints change to match: right-click and choose 工作表标签颜色, then click 红色 in 标准色.

A test should show a few things on the second step's screenshot. The hotspot centre must be exactly red. A band around it must hold many distinct colours, which proves a real palette is drawn and not a single patch. Once the unit starts, the swatch mapped to global coordinates must not intersect the docked panel's frame. The step count for that question should be pinned at three.